When writing a recording to file fails partway, the file can end up with a torn or repeated row after the writer has tried to roll back, and a short write is treated as an outright failure. The writer's failing state and error also outlive a new recording or a drop, so the next recording starts out "failing". Failed appends should leave the file exactly as it was, and every new recording should start clean.

Today `zorRecordWriter::flush` opens the file with plain `QIODevice::Append`, so QFile buffers writes. It treats `write` returning less than `bytes.size()`, or a failing `flush()`, as an error, then calls `resize(before)` and `fail`. The buffered mode is the problem. Bytes that could not be written stay in QFile's buffer, and closing the file tries them again after the truncation, which can put a fragment back at the end of the file. A short write that could simply be continued also counts as a failure. I'll open the file `Unbuffered`, so nothing waits to be written on close. The write itself goes through a small shared helper that loops until every byte is written or the device reports an error. `zorResultExport::flush` needs that same loop, so I won't repeat it inline. That call site used to skip empty buffers, so the helper must treat a zero length as success. The export should also stop writing once `m_failed` is set.

`restart()` resets `lost` but not `failing` or `error`, and `drop()` leaves `failing` set. Both should clear `failing`, and `restart()` should also clear `error`, with the header comments updated to match. Tests should pin down three things. After a write that fails partway, the file size equals its size before the flush. `isFailing()` is false after `restart()` and after `drop()`. The export writes nothing more after its first failure.